Adding many points to a document sorted by sequence is slow, because every added point is filed into the grid's red-black order immediately. When rows are in sequence order, filing should wait until the grid is next read or changed. Rows and sequence numbers must stay exactly what filing each point at once would produce.

Today every call to Insert that adds a record takes the next sequence number and files the record in the tree at once, and AddRecord in the document calls it for each point. In sequence order a new record always lands last, so that per-record filing is mostly wasted work during bulk adds. I want a record to get its number immediately, because callers read it straight away, while its filing is deferred. I'll split Insert into a private File that either assigns a number or keeps the one already given, and add Number plus AppendNumbered.

AppendNumbered has a fast path for when the tree is empty and the held records are exactly the ones numbered from zero: it builds them in one pass with AssignFrom and an identity order. Otherwise it files each one while keeping its number. A record that is already filed is refused, as Insert refuses it, so a retry after running out of memory is harmless. The document must flush held rows before deletes, rebuilds, and reads, and must clear them whenever it clears the index. The test should compare rows and numbers against immediate filing across mixed add, delete, read, and rebuild scripts.